A compiled ".bin" beside an ".object" text is trusted or rebuilt by comparing the two files' dates. That is wrong in common cases. A text edited within the same second as its ".bin", or carrying an older date (restored, copied back, or from a skewed clock), is ignored and the stale ".bin" loads. A text that only gets a new date, as in a copy, forces a needless rebuild. The ".bin" should serve exactly while its text is what it was compiled from, whatever the dates. A ".bin" with no record of its source, such as one made by a tool, should give way to the text.

The storage tests pin the date rule as it stands. TheNewerFormWinsAndEqualDatesKeepTheBin expects a text newer by two or ten seconds to be loaded and recompiled. It expects the ".bin" to win when the dates are equal or the text is older. TheAgesAreComparedWhateverTheSpellingOfTheFiles checks the same rule across differently cased names. Several other tests compare the ".bin" byte for byte with Compiled(text). All of these encode the behaviour I want to drop.

The cause is that a file's date says nothing reliable about its contents. Dates have coarse resolution, so an edit in the same second looks current. Dates also move independently of content: a backup restore dates a changed text before its ".bin", and a plain copy dates an unchanged text after it. The fix is for each ".bin" to carry a record of the text it came from, appended at its end and ending in a fixed mark. On load, the text is checked against that record and the dates play no part. A separate cache or sidecar file would also carry that record, but it would be one more file that can go missing or drift from its ".bin". The ".pixmap" conversion is moving to the same stamp, so one mechanism serves both kinds of derived file.

For the tests, a compiled file is no longer just Compiled(text). I add CompiledPart, which strips the stamp through the shared test helper WithoutSourceStamp. Each byte comparison then goes through it. The text-alone test also checks that the ".bin" is exactly the compiled bytes plus kSourceStampBytes, so the stamp is really appended and nothing else changes.

The main table becomes a list of content cases. An edit dated later, in the same second, or before the ".bin" must all load the text and rewrite the ".bin". An edit of the same size ("nib" for "bin") must be caught too, so the stamp cannot rest on size and date alone. An unchanged text dated later or earlier must keep the ".bin", and I assert that file is byte-identical to the one saved right after CreateBin, which proves it was not rewritten. After the table, a ".bin" holding bare compiled bytes with no stamp, dated ten seconds after its text, must still give way to the text.

The spelling test drops its per-row times and dates both files the same. Each row instead chooses the text's content by tag. The row that writes "bin" back keeps the ".bin"; the others rebuild it, in the ".bin"'s existing spelling and with no stray "main.bin" left behind.

The edge cases that change only slightly are in the other tests. A broken text, large or small, still leaves the old ".bin" in place, so its compiled part must still match the old text. A ".bin" that is no object stream is still replaced, and the rebuilt one now carries a stamp. The loader and CreateBin themselves still need work so that they write the stamp and check it before serving, and the pixmap path needs the same check.